The X server test harness and the headless Wayland harness each carry their own identical private helper that decides whether a captured picture is all one colour, meaning the window is not drawn yet. Keep one shared copy so the two cannot drift apart.

VirtualXServer's capture code keeps a file-local OneColour in an anonymous namespace. It treats a null image as one colour, and otherwise it compares every pixel against the one at (0, 0). CaptureWhenDrawn uses it to judge whether the window has been painted yet. HeadlessWayland has a byte-for-byte copy of the same helper. Two copies of one rule invite drift: a fix in one display backend would quietly skip the other. The image helpers in support/ImageCompare already hold the picture predicates the tests share, such as CompareImages and PixelsAlike, so OneColour belongs there as a free function.

I declare it in the header with a comment saying that an empty picture counts as one colour. I move the body into the matching source file unchanged, drop both anonymous-namespace copies, and include support/ImageCompare.h in both harness files. The build setup probably already links that support code into both harnesses, but that still needs a check. A small test should pin down three cases: a null image gives true, a uniform image gives true, and an image with a single differing pixel gives false.